When a run has ended by an error and its box is still open, asking the simulator to quit still brings up the "Orvanta is still simulating" confirmation. Nobody may be there to answer it, so quitting stalls. Only a run that is still going on should be asked about. Quitting after a run has ended should just close that run's files.

Today CanQuit asks for confirmation whenever Simulating is set, unless force is true. After a run ends by an error, Simulating probably stays set while the error box is open, because the run's files are not yet closed. So a close request at that moment opens the "still simulating" question on top of the error box. A driver that closes the window then has nobody to answer it. The driver's closeSimulator is being changed to end the process at once when it sees a box open on closing. The simulator should not ask that question in the first place for a run that is already over.

RunStopFlag appears to be set once the run has stopped. So I keep the question for a live run and skip it when Simulating && RunStopFlag. I prefer this to clearing Simulating earlier, because the files still need closing and quitting does that. The edited-experiment question stays as it is. The header comment for CanQuit should say it asks while a run goes on. A test should check that a run ended by a maths error or a tolerance error lets the driver end quickly with the box text, and that the data file is complete.